The drug pages (prescriptions and dispensings) are built around the whole case editor. They take a reference to it and reach through it for the drug store, the message boxes and the open case. This couples them to the editor's internals, so they cannot be built or tested without a full editor. The drug pages should get only what they need: where drug records are stored, how to ask the user something, and which case is open. They should also work, reading and saving nothing, when there is no store.

Today DrugPage's constructor takes a CaseEditor& and keeps it as m_editor. Everything the page does with the register goes through that reference. It gets the drug store from the editor's drugStore() accessor, shows messages through the editor, and asks the editor for the current case. The editor builds a private ListedDrugStore subclass that marks the list row changed after every add, update or delete. drugStore() returns null when the editor has no CaseStore. The other case pages are being moved off CaseEditor too: the dispensary and referral pages now take a CaseStore*. The drug page is the one left tied to the whole editor.

I'll give DrugPage three things and nothing more: a DrugStore*, a ModalMessages*, and a std::function returning std::optional<qint64> for the open case. I'll drop the CaseEditor forward declaration. A pointer to one narrow interface is better than passing the editor as a sort of service locator. A callback for the case id fits because it changes as the list cursor moves, so the page must read it each time rather than capture it at build time. The store and messages may be null, and the page must then skip reads, saves and prompts. I'll route all prompts through a private ask(MessageKind, title, text) helper that checks m_messages, which is why msg_type.h is needed.

In the editor, m_drugs now comes from store->makeDrugStore(...) and is null without a store, so drugStore() can return m_drugs.get() directly. Both pages get m_drugs.get(), messages and a lambda that calls currentCaseId(). Tests should cover three things: a page built with null store and messages does nothing and does not crash; a page given a fake store reads and writes records for the case id the callback returns; and a changed record still marks the list row.